The batch tokenizer gives no assurance that several threads can call `encode_batch` at the same time on one loaded tokenizer while all of them go through the shared worker pool. Callers such as request handlers do exactly this. Concurrent batches must each return the same `input_ids` and `attention_mask` as a single-threaded call, with no crashes, deadlocks or mixed-up rows.

The existing tests use `encode_batch` from one thread only. `PoolKeepsInputOrderAndCanBeSwitchedOff` covers ordering and the pool on/off switch, but nothing shows what happens when two callers submit batches to the same tokenizer and pool at once. Shared state in the pool or the tokenizer still needs a look. A shared scratch buffer, a result slot keyed per pool rather than per batch, or completion signalling that lets one batch wait on another's work would all corrupt output or hang. If any of that turns up, it must become per-call or be properly synchronised before the test can pass.

The test I want loads the word definition once and builds 64 texts of varying length (1 + (i*5)%30 words) so padding differs across rows. It computes a reference batch with max length 512 on the main thread. Then 4 threads run 20 rounds each and compare the raw `data` of `input_ids` and `attention_mask` against the reference. I count mismatches in an atomic instead of calling gtest assertions from worker threads, then check the count is zero after joining. That needs `<thread>` and `<atomic>`.